Several menu commands in the map program do nothing today. Whole map, Redraw, Help index and About are dead. The status bar scale does not follow whichever map window is active. Other parts of the program cannot ask every window showing a map to redraw after the map changes. These should work.

Right now the subWindowActivated handler only resets currentTool_ when a window is given and sets the tool cursor on the active frame. The window that loses activation is never told, so its scale stays in the status bar. To tell it, I need to remember the previously active frame. I'll keep it in a QPointer<MapFrameWindow> lastActive_ rather than a raw pointer, because the frame may already be destroyed when the next activation arrives. I also check closed() before calling Activated(false) on it.

WholeMap sets the scale from FitScale on the map's extent, increased by a factor of 1.1, and centres on the extent's midpoint. It does the midpoint arithmetic in 64 bits so it cannot overflow. RepaintMap walks MapFrames() and redraws each frame whose map matches. Execute needs cases for Whole map, Redraw, Help index and About. Tests should check that Whole map centres the view and that only the matching windows redraw.